When only part of a finger touches the sensor, the elastic matcher should judge the print by the minutiae in the area it actually captured. Right now it should not treat that print like one whose whole area is in view but which happens to hold few minutiae. The flow map records which part of the print is present. A partial capture of a finger should score clearly above the weaker case and reach the score that matches a false-match rate of 1e-4.

I expect the raw similarity currently compares minutiae over each template's whole extent, so it probably does not consult the flow map at all. If so, minutiae cut off by the sensor edge count against the pair the same way as minutiae the finger truly lacks. The flow grid already says where ridges were seen: cells sized kFlowCell, rounded up over width and height, with kNoFlow marking cells where no orientation was read. I plan to make the matcher weigh its evidence by the region both prints show. The alternative would be to trust the template's width and height, but that cannot tell a half-covered sensor from a full one. Templates with an empty flow map should keep today's behaviour, and I need to check that path still holds. I also need to check how a mostly empty overlap is handled, so that a tiny shared patch does not give a high score.

The test builds a full print of finger 5 with flow everywhere. It then takes a second capture shifted by dx 4 and drops every minutia at x 200 or beyond. That capture is used twice: once with flow only on the columns left of 200, and once with flow across the whole width. The raw similarity must rank the honestly partial print above the bare one, and elastic_score for the partial pair must be at least 40.0. That is the threshold elastic_score_for_fmr(1e-4) returns.